Every plugin instance currently copies and parses its own bank images when it loads, even when several instances load the same factory bank or the same user bank file. This duplicates memory and parsing work for each instance. Instances that load identical bank bytes should share a single parsed image. Storing or removing an object in one instance must never show up in another, and a user bank file must still reload exactly as it was written.

Right now `loadObjectBank` reads the user bank file. If it carries this type's bank tags, it builds a throwaway `ObjectStore`, parses the bytes into it (which copies them), and moves it into `store` when it has a record. Otherwise `store->parseBank` copies and parses the factory data. Every instance therefore pays for its own copy and its own scan, though the factory bytes and usually the user file are identical across instances. I want the parse to be a shared, immutable `BankImage`. `BankImage::factory` hands out the factory parse, and `BankImage::fromBytes` returns an existing parse when the bytes match the factory image or another instance's bank. The store then takes it through `useImage` and makes its own copy only when it is first modified.

Handing the bytes to `fromBytes` by move leaves `userFile` in a moved-from state afterwards. So I record `hadUserFile` before that and use it for the set-aside decision. Otherwise, whether a rejected file that still had tags but no records is set aside would depend on that moved-from state. The comment about moving the file aside also needs rewording so it states plainly that this keeps the file from being lost. Tests should pin down that two stores sharing one image keep identical bytes and the same shared pointer after the other stores and removes objects. Read sizes should match a privately parsed store. A damaged record should be written whole and read back as stored.